The first-fit search inside the memory allocator reports its result in two separate pieces: a three-way outcome code, and an address written through an out-parameter that is only meaningful for one of those outcomes. The caller then has to switch on the code and turn the overflow case into an error itself. This makes it easy to read an address that was never set, and it keeps the "address overflow" error away from where it is detected. The search should return one value that is either an error, "no room in this arena", or the chosen address. Placement behaviour must not change.

Today `first_fit` returns an `ArenaOutcome` of `Placed`, `Full` or `Overflow`, and writes the address into a `std::uint32_t&` only on `Placed`. In `allocate_region`, the loop over `arenas` sets a local `address` to 0, calls `first_fit`, and switches on the outcome. `Overflow` becomes `memory_error("address overflow")`, `Full` moves on to the next arena, and `Placed` builds the `Allocation`, appends it to `on_tile` and `allocations`, and returns. Nothing in the types ties the address to the `Placed` case. The default of 0 looks like a real address, and the overflow message is built in the caller even though the overflow is found by `checked_add` inside the search.

I want `first_fit` to return `Result<std::optional<std::uint32_t>>`. A real error means overflow, `std::nullopt` means this arena has no room, and a value is the placed address. The error then comes straight from the failed `checked_add`. Both "no room" exits become `nullopt`: the end past `arena.limit`, and the loop running out because `candidate` reaches the limit. Another option would be to keep the enum and put the address inside a struct with it. But the project already has `Result` and `VORN_ASSIGN_OR_RETURN`, and an optional already means "maybe an address", so the switch can go away. In the caller I unwrap with `VORN_ASSIGN_OR_RETURN`, `continue` on an empty optional, and otherwise use `*address`. The message text stays "address overflow". The final "tile {} has no arena …" error is untouched.

The search itself keeps the same logic: the prefix scan over `live`, the `prefix_end <= candidate` test, and the jump to `round_up(prefix_end, alignment)`. So placements should come out identical. The doc comment gains a note that the function returns nullopt when the arena is full. The public header says a failed call "changes nothing the caller can see". That is probably too strong, because `on_tile` likely comes from a map lookup that can create an empty entry for the tile before any arena is tried. I want to reword it to say a failed call appends nothing. In the randomized interval test helper, I plan to sort by start and then by end rather than a stable sort on start alone, so the generated order is fully fixed by the values. I'll check that the test still relies only on what that helper promises.

Tests should pin down four things. An arena without room falls through to the next arena in order. Exhausting every arena yields the "no arena for" error with nothing appended to either list. A block whose end would overflow 32 bits returns the "address overflow" error rather than being treated as full. And the chosen address is still the lowest aligned fit, whatever the order of the overlapping live intervals.